When the database server needs a password that neither ~/.pgpass nor PGPASSWORD supplies, the program cannot connect at start and simply fails. It should ask for the password with hidden typing, let the user retry or give up, and remember it for the rest of the run.

Today the header declares OpenServerConnection and CheckServer, and both throw ServerError when the server refuses. Startup in the main window reads the engine settings and connects right away, so a missing password ends in a connection error. I declare one function here that takes the DatabaseEngine by value and a Prompter, and returns the engine with the password filled in. I forward-declare Prompter so this header does not pull in the prompter header. I put the prompt before connectMain and not inside OpenServerConnection, because many connections are opened later and only startup should ask.

Edge cases: SQLite or a server that needs no password is returned unchanged. So is any error that is not a password request, because connecting reports that error later. Cancelling stops the asking. Attempts are capped at three. Each typed password goes to RememberPassword for this run. Tests should cover the cancel path and the non-password error path.